Loading a large mode catalogue into the mode manager still costs far more memory and time than it should. The list box no longer keeps an item object per mode, but every decoded name is still its own heap-allocated string, held first in the decoded list and then in the list box's model. A catalogue of many thousands of modes, up to around a million lines in a file of some 16 MB, ends up with one allocation per name. Loading should cost little more than the text itself. The names shown, the mode count and selection behaviour must stay exactly as they are now.

Today decodeModeListLines walks the file bytes with memchr. It picks CR as the line end if any CR exists and otherwise LF, and it skips the LF of a CR LF pair. Each line becomes its own QString built uninitialized and filled through the byte table, then appended to a QStringList. When the table is missing, it falls back to splitModeListLines over platform::fromAnsi of the whole file. loadModeList takes that list, counts modes as size minus one for the header, and the list box stores the names in a QStringListModel. So the cost is one QString allocation per line, plus the list's own storage, for every mode.

I want a container that keeps all lines end to end in one QString, with a vector of start offsets that begins with 0 and gets one end offset pushed per line. size() is then the offset count minus one, and at(i) is a QStringView sliced between neighbouring offsets. The decode loop writes straight into space handed out by an appendUninitialized call, so it keeps the current single-pass transform with no temporary string. Because every line end takes at least one byte, counting endByte occurrences plus one bounds the number of lines, and bytes.size() bounds the characters. Reserving both up front avoids regrowth. The fallback path can keep using splitModeListLines and append each result, since it is the rare case.

Dropping the header line with removeFirst only needs to erase the first offset. The text before the new first offset is simply left unused, which costs nothing and keeps at() correct. Empty lines must survive as zero-length entries, because the list box counts them as items. An empty input gives zero lines, so isEmpty holds and the mode count stays 0. I keep decodeModeListLines as a thin wrapper over a toStringList conversion, so existing callers and tests that compare against splitModeListLines keep working.

Elsewhere, loadModeList switches to the new type. The list box replaces QStringListModel with a small read-only QAbstractListModel that owns the names and builds each item's QString only when the view asks for it. addItems, clear and text take or use the new type. A test should pin down that appending two filled collections keeps their order, that empty names remain items, that removing the header works, that text past the end is empty, and that clearing leaves no selected row.